Saving the task file slows the download badly. Every save builds an XML document with thousands of elements, and the driver thread waits for it each time. Each save is also written at once, so the file can record downloaded bytes that are not yet on the device. After a power cut, a resume would then trust data that was lost.

Two things are wanted. A save should record only bytes that are on the device, and keep the last good file when the data cannot be flushed. Saves should also be able to run without holding up the driver.

Today `saveTaskFile` returns early when `allList_` is empty. Otherwise `taskFileText` builds a tinyxml2 document under `listMutex_`: a `TaskInfo` root with `TasksCount`, `ContentLength` and `DownloadTime`, then one `Task` element holding eight children for every entry in `allList_`. It prints that through `XMLPrinter` and hands the result to `platform::writeFileAtomic`. The rename keeps a killed save from leaving a torn file. It does nothing to make sure the target's data is on the device before the file that vouches for it. The whole document build also happens on the caller's thread for every save.

I will drop the document and write the text directly into a string. I keep the layout the tinyxml2 printer produces: a four-space indent for the top-level children and `Task`, eight spaces for a task's fields, and `&`, `<` and `>` escaped in text. That way `parseTaskFile`, which still reads through tinyxml2, reads the file exactly as before. I reserve the string up front from the task count and the lengths of the url and local path, so it does not grow repeatedly.

In the same pass, still under `listMutex_`, I will note whether any task's `DownloadedPos` is past its `StartPos`. That tells the saver whether the text claims data at all, and the answer comes from the same snapshot as the text. A file holding only the plan probably needs no data flush. A file that claims bytes must wait for one. The existing no-argument `taskFileText` stays, forwarding to the new overload, so current callers keep working.

The writing itself moves into a saver member. It is built from `taskFilePath_`, so it has to be declared after that field to be initialised from it. `saveTaskFile` takes the snapshot and saves through the saver synchronously. `saveTaskFileLater` does the same but leaves the flush and write to the saver's own thread, where a newer snapshot replaces a pending one. `finishSaves` waits until nothing is pending or being written. `setDataFlush` passes the saver a flush callback that reports whether the data reached the device, plus an optional call that starts a flush without waiting. The empty-plan check becomes a small `hasPlan` helper shared by both save paths.

Ordering is the key edge case. The snapshot is taken before the flush, so bytes written while the flush runs are not claimed. They may not be on the device yet, and the next save will pick them up. If the flush reports failure, nothing is written and the previous file stays whole. Around this file, the download thread now gathers body bytes and writes them in blocks. It also raises `workerDone` only once it is idle, not at the end of `run`. Those changes are outside this file but go with it.

The test should run both the immediate path and the later path followed by `finishSaves`. First save the bare plan, then advance one task and save again. That save should call the flush exactly once, and at the moment of the flush the file on disk should still be the plan. A second task that advances inside the flush must appear in the file at its snapshot value, not its later one. Finally, make the flush fail, advance a task and save: the file must stay byte-for-byte the last good one.